LIKE matching with several "%" wildcards, such as '%abc%def%', is slow on long text. It crawls forward one character at a time and keeps retrying from the last "%". It should run faster, and every pattern, with or without ESCAPE, must still match exactly as it does today.

When matchLike meets a "%", it records wildPattern and wildText and continues. From what I can tell, it then matches greedily and falls back to that saved point on a mismatch, probably one character at a time, so a plain segment between two "%" gets retried at every offset. That segment, a run with no "%", "_" or escape character before the next "%", gains nothing from a later occurrence. Its first occurrence leaves the most text for the rest, and the next "%" replaces the backtrack point anyway. So I can find the segment with memmem. If it is missing I return false; if it is found I jump past it. I only do this when the run ends in "%". A run that ends the pattern has to align with the end of the text, and "_" or an escape needs the general path.

I bound the run with strcspn on "%_". When an escape character is set, I also stop at it using strchrnul. An empty run is skipped. I leave wildText at the spot the "%" was reached. Test: the randomized test compares LIKE against a recursive matcher that tries every split. It uses short texts over "abc", patterns over "ab%_!", and ESCAPE '!' on alternate rounds. A pattern that would end in a lone "!" drops it.